The database settings window decides on its own, inside its Accept handler, whether the database filename and the event-retention days are acceptable and how they and the daily pack time are written to the settings. Nothing outside the window can apply or test those rules. They should live in the core database maintenance code with the same behaviour, so they can be checked and reused without opening the window.

Today onAcceptClicked does everything itself. It trims the filename and refuses it with a hand-written warning if SettingsFile::CanHold fails. It trims the days text and refuses it unless toInt reads a whole number, so "3O" is not taken as 3. It then writes the filename, a pack time of tomorrow at the chosen time and the days, formatted by a local numberText, straight into SettingsFile::instance(). ShowForm uses the same numberText, so the text shown and the text stored agree. I am moving each rule into DatabaseMaintenance as a setter that returns why it refused, stores nothing when it refuses, and returns empty text when it stores. The days formatter moves there too so ShowForm and the setter still match. The filename refusal will come from SettingsFile::CannotHoldText rather than being written out in the window.

Because each setter stores as it goes, a later refusal could leave an earlier value stored. So the window will work on a copy of the settings and assign it back only when every value passes. Warnings and focus stay in the window. The header needs QTime and a forward declaration of SettingsFile, and the .cpp probably needs the clock, date-text, settings and value-text includes, which still need a look. Tests should check these cases: "3O" is refused and leaves the settings untouched, " 30 " is stored as "30", "0" is accepted, a trimmed filename is stored, a name CanHold rejects is refused, and the pack time is tomorrow at the given time.